Exporting to CSV in a legacy code page can corrupt rows. A full-width comma or quote in the data comes out as a plain ',' or '"', so the field splits or the quoting breaks when the file is read back. Characters the code page lacks should not turn into CSV delimiters. Exports in UTF-8 must keep working.

ConvertToCodePage calls WideCharToMultiByte twice, first to size the buffer and then to write into it, both times with flags 0. With flags 0 the conversion uses best fit. It maps characters the target code page lacks onto similar ones, so a full-width comma becomes ',' and a full-width quote becomes '"'. The CSV quoting is decided earlier on the UTF-16 text, where those characters are not delimiters. After conversion they are, and a field that needed no quotes gets split. Escaping after conversion would mean redoing the quoting on bytes in each code page. Turning off best fit is simpler: an unmappable character becomes the default character, which does no harm.

WC_NO_BEST_FIT_CHARS is refused by UTF-8 and by a few other code pages, which fail with ERROR_INVALID_FLAGS. When that happens I retry the sizing call with flags 0. The write call must use the same flags as the sizing call that worked. A test should pin down a full-width comma in a field exported to a legacy code page staying within one field, and a UTF-8 export still producing output.